Evaluating a crystal's impedance at 0 Hz should report a division-by-zero fault, but in extended-precision code that fault can get lost among the invalid-operation faults that follow from it. We want a zero frequency to always raise FloatingPointError for division by zero. We also want the crystal's extended-precision impedance to be available at any angular frequency, not only at state.omega, so other response code can reuse it.

Today xtalZ evaluates the series Rm/Lm/Cm branch shunted by Cp at state.omega. It writes the rounded result into ZxRe/ZxIm and the parallel-pair half impedance into ZxHalfRe/ZxHalfIm. Its comment says a zero frequency throws FloatingPointError for division by zero. The problem is the 1/(omega·Cm) term: once that becomes infinite, the later arithmetic in invtK and addK produces invalid operations. What gets reported then probably depends on which flag is checked first, rather than on the real cause. I also need the crystal impedance at frequencies other than state.omega, and xtalZ is tied to the state.

So I will split out an inline helper, crystalZ, that takes omega and rm and returns zRe/zIm in Ext. It checks omega·Cm against zero before dividing and calls a [[noreturn]] zeroFrequencyFault, which raises the division-by-zero error explicitly. I check the product rather than omega alone, so Cm == 0 takes the same path. Then 1.0L/omegaCm can never divide by zero. The helper forms the series admittance with invtK, adds jωCp with addK, and inverts again. xtalZ becomes crystalZ at state.omega plus rounding and the half impedance. The implementation file needs zeroFrequencyFault defined and xtalZ rewritten. Tests should pin omega = 0 raising FloatingPointError as division by zero rather than invalid, and should check that crystalZ at state.omega gives the values xtalZ stores in ZxRe/ZxIm.